Replays of my own games can be cut off partway with the "too much work" stop. That limit exists so a recording from someone else cannot cost far more to replay than its size suggests. A long game of my own, though, such as a tall tower stepped every frame, can honestly go past it, and then my own recording refuses to play or verify. Recordings the game itself wrote, whether through --record or a saved game, should replay without that limit. This should hold in the window, with --replay, and when verifying. Files from anyone else should stay held to it.

Today every replay is opened with a plain `player.open`, both in `playBack` from the title and for `--replay` in `main`. `ReplayPlayer::withinWork` then lets the replay go on only while `done <= workAllowance + workPerByte * bytes`. Nothing separates a file the player's own game wrote from one that came from elsewhere. The limit guesses at the cost of a file from its size, and a real game of the player's can cost more than that guess. When it does, the player loses the ability to watch or verify their own play.

The player needs a flag, `ownGame`, that `withinWork` checks first. The harder part is knowing when to set it. A marker inside the recording would not work, because a file from anyone else could carry the same marker, so it could never tell the two apart. The game needs its own list of the recordings it wrote, and the list should recognise a file by its content, not its path, because files get renamed, moved and shared. I'll give that list an `OwnGames` module with `addFile`, `add` and `holdsFile`. Saved games go into it by their bytes in `GameSave::save`. A `--record` file goes into it when recording ends, so `main` has to remember `recordPath` once the file opens.

In `main`, `recorder.close()` is called in three places: when a replay from the title ends the title game, on the font failure at start-up, and after `glutMainLoop`. I'll fold all three into one `endRecording` so none of them skips the listing. It only lists when the recorder actually had a file open, which covers the run without `--record`. If listing fails, the game prints a line to stderr and goes on, because the recording itself is still good. Likewise `openReplay` wraps `player.open` and sets `ownGame` from `holdsFile`, so the window and `--replay` decide it the same way.

Verification opens its own `ReplayPlayer`, so `Verification::of` needs an `ownGame` parameter. Its default of false keeps other callers held to the limit. `VerifyRun` asks `holdsFile` in both the forked child and the in-process path. The saved-game path gets the same "saved whether or not listed" rule as recording.

The existing work-limit test should gain a case with the lowered limit, 200 per byte and an allowance of 100000, plus `ownGame` true. That case should finish with status 0, and `peakWorkPerByte` should show it actually went past the limit it was not held to. That proves the flag is what let it through, not a file that stayed inside the limit. The list itself probably wants tests that need a test environment for folders. The `lookupIn` helper in the screenshot tests should move into a shared test header so both sets of tests use it.